Dependency entries only accept "NAME[,min=V][,max=V][,weight=N]". Users expect to write "netd>=1.0", "netd<=2.0" or "netd=1.5". Today these are refused or misread. Allow that relation shorthand, keep the comma keys working, and make name errors say which form is accepted.

Right now parse_dependency takes everything before the first comma as the name and hands it to check_package_name. That check refuses bytes up to and including space, 0x7F, '/' and ','. So "netd>=1.0" is taken whole as a name and fails only through the length check or later matching. It is also not clear that a name may not hold '<', '>' or '='. I plan to split the head at the first of "<>=". ">=" sets the min, "<=" sets the max, and a lone "=" sets both. The bound goes through parse_bound, so 0 still means no bound. Anything else after the name, such as "=>" or ">1", is a bad entry.

Marking seen_min and seen_max from the relation means a later ",min=" after ">=" is refused as a duplicate. A trailing ",weight=N" is still allowed. check_package_name must refuse "<>=" too, or names containing them could no longer be written as entries. Both error messages should spell out the accepted form. The header comments and the --depends help text need the new syntax. Tests should pin each operator, the duplicate-bound refusal, "NAME>=0", and rejection of names containing '='.